The slope, aspect and total-depth dialogs each hand-build the same controls: the Image radio group, the Visualization group, the Smoothing checkbox, the OK/Delete button row, the color-legend column and the resize-to-fit-legend logic. The copies have already drifted in small ways, such as button object names and legend captions, and any fix has to be made three times. I want these dialogs to share one construction of these pieces. Each dialog must keep its current labels, object names, defaults, button behaviour and legend format, so that nothing a user or an existing test sees changes.

Today TPentesForm builds its whole left column inline. It creates an "Image" group box with a "ParamRadioButton" (checked) and a "WrappedRadioButton" that set resultKind_ to 0 or 1. It creates a "VisualizationGroupBox" with "SlopeRadioButton" and "SlopeShadRadioButton" that set weight_ to 0.0f or 0.5f. It adds a "LissageCheckBox" smoothing box and an OK/Delete row, where "OkBitBtn" is the default button wired to accept and "CancelBitBtn" is wired to reject, followed by a stretch. Its right column has a "Color Tables" label and a TClassLegendBox fed from table_, the smoothing state and LegendLabelFormat::kDegrees. FitToLegend asks the legend for FitHeight, calls adjustSize, maps the OK button's bottom edge into dialog coordinates and resizes with LegendDialogHeight. TAspectFen repeats nearly all of this, and TTotalDepthForm repeats the button row and legend column.

The differences between the copies are what the shared helpers must allow for. The delete button's object name is different in each dialog: "CancelBitBtn" here, "DelBitBtn" in the aspect dialog, "BitBtn1" in total depth. The legend caption is "Color Tables" here, "Color Table" in total depth, and the aspect dialog has none. The label format is degrees in two dialogs and decimal in one. Total depth routes OK and Delete to its own OkClick and DeleteClick rather than accept and reject. Only the slope dialog pre-checks the parameter radio. The aspect dialog keeps a pointer to its visualization group, and the order of the groups differs between the two dialogs.

So I'm putting free functions in a new legend_dialog unit, and each one takes the dialog and the target layout. The image helper returns the parameter radio, so the slope dialog can call setChecked on it and the aspect dialog can leave it alone. The visualization helper takes the two labels and two object names and returns a small struct holding the group and both radios. The OK/Delete helper takes the delete button's name and optional callbacks, and falls back to accept and reject when none are passed. The legend helper takes the table getter, the smoothing checkbox, the format and an optional caption. A common base dialog class would also work, but these dialogs otherwise have different members and flows, and free functions let each one keep its own call order and layout.

The radio handlers write through references to resultKind_ and weight_, which are members of the dialog. Every connection uses the dialog as its context object, so the lambdas are torn down with the dialog and never outlive those members. The legend gets a const reference to the smoothing checkbox and probably reads isChecked on each paint, as before. In the slope dialog, checking the parameter radio after both radios exist rather than in between is harmless, because the radios in a group box are auto-exclusive.

The shared resize logic becomes a free FitToLegend taking the dialog, the legend and the OK button. The member TPentesForm::FitToLegend then calls it as orvane::FitToLegend, and that qualification matters: inside the class an unqualified call would find the member first and fail to compile against the three-argument signature. The aspect dialog needs the same treatment, and each dialog needs the new header included. Total depth still wires its own image radios and sets the legend's "PaintBox" object name after the legend helper returns.

A test should open each dialog and check that every object name is still there: OkBitBtn, each dialog's delete name, LissageCheckBox, ParamRadioButton, WrappedRadioButton, VisualizationGroupBox and the per-dialog radio names. It should check that the slope dialog starts with the parameter radio checked and the aspect dialog does not. Clicking each radio should produce the expected resultKind and weight. OK and Delete should accept or reject in the slope and aspect dialogs and call the custom handlers in total depth. After showing, the dialog height should still follow the legend's fit height.